Two of the console-dialog tests, ConsoleVariantWithoutAMainThread and WithoutTheWindowsTheConsoleDecides, each contain the same block of code, about fifteen lines long, that redirects standard output to a temporary file, shows the exception dialog for the canned report, records which actions the handler was asked for, restores stdout and reads the captured text back. The copies are already drifting apart. One stores the result as const and the other does not. Any fix to the capture logic has to be made twice. I want the capture done in one place, with both tests keeping exactly what they check today.

Right now each test loop iteration copies kReport into a local string and flushes stdout. It then creates a crashtest::TempDir, opens out.txt in it with fopen "w+", saves fd 1 with dup, and points fd 1 at the capture file with dup2. After that it calls ShowExceptionDialog with a handler that pushes the action into `fired` and returns false. Then it flushes, restores fd 1, closes the saved descriptor and the FILE, and finally reads the file back through crashtest::ReadFile. The first test compares that text with c.out exactly. The second only checks that it starts with "An error occurred in the application.\n". The plumbing is the same in both; only the assertion differs.

So the duplication is the whole problem. I'll pull the plumbing into a file-local free function that takes the exception record, a reference to the `fired` vector and an out string, and returns the TAction that ShowExceptionDialog returns. Making it an assertion helper would be a mistake, because the two tests check the output differently. Returning the raw text and the result lets each test keep its own checks. I'm not making it a fixture method because it doesn't touch fixture state. Settings() is still reset in the loop body before the call, and the first test still clears the actShow caption before calling. Passing `fired` in rather than returning it keeps the handler lambda the same as before.

The order of operations inside the helper matters. The capture text has to be read after stdout is flushed, fd 1 is restored and the FILE is closed, but before the TempDir goes out of scope, since the directory is probably removed when it is destroyed. Reading into `out` inside the helper, before it returns, handles that. The first flush before redirecting has to stay, otherwise gtest output still sitting in the buffer would end up in the captured file. The report string must stay a fresh mutable copy of kReport on every call, because the handler signature takes a std::string& and the dialog might change it.

Error handling stays as it is. Neither old copy checked whether fopen or dup failed, and I'm not adding those checks in a refactor whose only aim is to remove duplication. The mainThreadCalls check and the DialogEnvironment reset in the second test stay outside the loop, untouched.

There's no new behaviour to test. The check is that both tests keep asserting the same three things per case: the returned action equals c.expected, `fired` holds exactly that one action, and the captured output matches c.out exactly in the first test or by prefix in the second. If both still pass, and a deliberately broken expectation still fails, the helper reproduces the old capture faithfully.